Every menu form hard-codes its own object name as a string that only repeats its class name, such as "FrmCancSaque_Mnu". These copies can drift from the class or be mistyped. Each menu should get its correct name without spelling it out by hand.

Today TFrmCancSaque_Mnu passes QStringLiteral("FrmCancSaque_Mnu") as the second argument to TFrmMnu_Mod. The other menus do the same, each with its class name minus the leading T. Nothing checks that a literal matches its class, so a rename or a copy-paste can leave a menu with the wrong name, with no warning. I will have every menu pass an empty QString() in that position and keep the title, kOpcoes and message arguments as they are. The base constructor then needs to work out the name when it gets an empty one, probably from the class name. I still need to look at how TFrmMnu_Mod does that.

I could remove the parameter entirely, but that changes the base signature. Any caller that really needs a custom name would lose that option, so keeping the parameter and treating empty as "derive it" is less intrusive.

The main edge case is a subclass without Q_OBJECT. Its meta-object would report the base class name, so I need to check each menu. Code that finds forms by objectName also has to keep working. A test should build each menu and check that its objectName equals the old literal.